When a run is killed or crashes while writing a result, the hidden temporary file it was writing beside the output stays there for good. Later runs never remove it, and nothing in its name shows which process made it. So nobody can tell whether the file is abandoned or still being written. Over time these leftovers pile up in output folders. Before a run writes its own hidden file into a folder, it should clear out leftovers from processes that no longer exist. Files that belong to a live process must stay untouched.

Today `TempNameFor` builds the hidden name from a dot, the output's base name cut to 200 bytes, `.tailsweep-`, and a number. That number mixes a hash of `getpid()` with the steady clock and a counter, then takes the result modulo 1000000007. The pid is folded in and cannot be read back, so a later process has no way to link a leftover file to its owner. The fallback loop removes its temp file only when the process lives to do it. A crash leaves the file behind with nothing that would ever remove it.

My plan is to put the pid into the name in plain form and move the name format into one shared helper in a new `temporary_names.h`. The code that writes these names and the code that recognises them then cannot drift apart. The random part stays, minus the pid term. I am dropping the local 255-byte truncation, so I still need to confirm the helper keeps long names under the limit. I considered a single sweep at startup, but the file system does not know its output folders until it is asked to create a result in one. So `PosixFileSystem` gets a `TemporaryNameFolders` member and calls `Prepare(output_path)` just before a temp name could be used. That is early for replacements, because they end up going through a hidden name even on the unnamed-file path, and only in the fallback branch for new files. The member's name suggests each folder is handled once per file system, which I should confirm.

Some edge cases need care. A reused pid makes a stale file look alive, so it is kept, and that is the cautious direction. On a folder shared between machines a pid means nothing, which needs a look. The root folder still gets no doubled slash. Tests should pin down that the pid appears in the name, that long names stay within the limit, that a file with a dead pid is removed, that files with a live pid and unrelated files are kept, and that each folder is swept only once.